The test helper that compares the one-pass point parser with the full one only handles EConvertError and EStringListError. Any other Exception from ParsePointLine escapes and breaks the test run instead of being reported. Every such failure should come back as a readable outcome, compared the same way.

Today Outcome runs ParsePointLine inside a try block. When it returns, the helper compares the text of that result with the fast TryParsePointLine result. Each of its two catch clauses repeats the same rule: if the one-pass parser accepted the line, report "one pass read" with its text, and otherwise report the exception's class name and message. An exception of any other Exception subclass is not caught at all. A third catch clause would copy that rule a third time.

Instead I'll catch the Exception base once and build the label by checking the dynamic type: "EConvertError ", "EStringListError ", or plain "Exception " for anything else. The label is followed by Message(). The accepted-versus-refused rule then lives in one place. The success path assigns the result to a local string and makes its comparison after the try. Its outputs stay the same: "one pass refused" when the fast parser refused, the parsed text when both agree, and "one pass read" when they differ. Tests should still see the existing prefixes unchanged, and a line that raises some other Exception should now produce the "Exception " outcome.